Numbers that come from sums of hundredths show up in messages with binary noise. The fairness check, for example, reports 45.1499999999999 where a person would write 45.15. Messages should show numbers the way people write them: rounded to a few decimal places, with no trailing zeros, and never as "-0".

Today the only general formatter for doubles is doubleText. It prints up to 15 significant digits and trims trailing zeros through trimmedNumberText, which is right for round-tripping values but wrong for human-facing text. A sum like 48.7800000000001 comes through with all its digits. I want a companion function that takes a decimals count, defaulting to 2. It should use std::to_chars in fixed format with the precision clamped to 0–15, so locale never interferes.

Fixed format can produce long integer parts, so the buffer needs to be generous. If to_chars still fails, or the value is NaN or infinite, I fall back to doubleText. I strip trailing zeros and a dangling point only when a point is present, so that "120" keeps its zero. I still pass the result through trimmedNumberText. Small negatives like -0.001 round to "-0", which I map to "0". Tests should pin down these cases: 45.15, 48.78, 3, 1.5, -2.5, 120, and -0.001 giving "0". They should also check that an explicit precision of 1 on 2.75 gives "2.8".